When a backup drive cannot be reached, the run log names it twice: once by the drive check before the copies and again as "Unable to create daily folder …". The unreachable drive should be reported once, with the system's reason, so the report stays readable.

Today the daily-folder step logs "Unable to create daily folder " plus the reason for every entry in its failure list. The test expects the run log to match the whole list. One of those entries is probably a folder on a drive that cannot be reached. The drive check before the copies already names that drive, so the log says it twice. I want the drive check to keep the unreachable drives with their reasons, so the report can name each one once. The daily-folder step should then stop writing its own "Unable to create" line for a folder on such a drive.

FailList itself stays as it is, with all the failures, because the test still compares it with the full list and Dailys with only D:\Tuesday. In this test, only the first three failures should still appear in RunLog. I take them as failures.mid(0, 3) and add a comment saying why the last one is left out. The export test should pin that the report carries exactly one "  DRIVE: F: (it could not be reached (" line. It should also check that no log line begins with "DRIVE:", since no drive was served, rather than relying on a filter match.